The mission checksum should cover the real person records now that the mission builds them. Today it hashes persons only through the unit view, which leaves out everything a person record carries. That includes its hose jet or deadline plan and its queued orders, along with each order's goal and placeholder lists. A desync in any of these goes unnoticed. The checksum should take in all of that state and skip free person slots. It should also leave out the fields that only the drawing code writes, such as the jet's texture column, so the value reflects simulation state and nothing else.

MissionChecksum currently hashes the houses, furniture and zones with HashRecords. It then calls HashUnits over PersonUnits and FahrzeugUnits, and after that it hashes the special objects. For persons, HashUnits reads only the UnitHead that the unit view hands back. Now that InitPersonen and FreePersonen run in the mission steps and fill and free the Personen vector, that view is too narrow. A Person has an attachment that is either a deadline plan or a SchlauchStrahl jet, and it has a pointer to its order queue. Each Befehl keeps its goals and placeholders outside its own record. None of this reaches the hash, so two diverging runs could produce the same checksum.

I'll replace the person half of the checksum with a walk over Personen. The walk skips slots whose type is below zero, writes each live index, and hashes the whole record. In FieldHasher, PersonAttachment gets its own branch because it is a variant-like holder and not a container. That branch hashes the kind byte and then whichever of plan() or jet() is present. Befehl needs a special case in HashRecord: after its fields are visited, I also hash its goals and placeholders through the pointer path, because those lists are its real content. The jet's ticksRunning is only the texture column the drawers advance, so I'll list it under IsDrawnField for SchlauchStrahl and keep it out of the hash. Vehicles keep going through HashUnits. The reset paths also need FreePersonen and ResetBefehlQueue so that a second test or mission starts clean.

The test fixture switches the person source. Personen gets two entries: slot 0 is live, with type 1, a jet attachment, and one appended order with two goals, and slot 1 stays free. Persons no longer use the stub UnitHead array, so that array becomes g_vehicles and is wired up as FahrzeugUnits, with vehicle 0 live. The headers this needs are the order queue and the Personen declarations.

The test should show that each part moves the number. That covers the person's position, the jet's targetX, the order's own field b, one goal's x, and a vehicle's energy, alongside the existing house, furniture, zone and object cases. It should also show what is left out. Writing into the free person slot, the free vehicle slot and the free object slot must not change the checksum, and neither may bumping ticksRunning on the live jet. That last check confirms that the drawn-field exclusion reaches records nested inside the attachment.